In the data grid, a user who moves to a row with the arrow keys cannot pick it. Only a mouse click holds the row and fills the form fields. Pressing Return, Enter or Space on the current row should act exactly like clicking it, so the screen can be worked entirely by keyboard.

Right now DataGrid has two paths. The private function follow() moves the result set to the current index when the selection changes. The click(index) path does the real picking: it holds the row and emits rowClicked, which the page uses to lock and show the record. Arrow keys only reach follow(), so the fields stay empty and Modifica has no row. I'll override keyPressEvent in DataGrid and call click(currentIndex()) for Return, Enter or Space. I'm not going to hook activated(), because its trigger depends on the platform and it doesn't cover Space. Any other key goes on to QTableView.

For edge cases, modifiers should block the pick, except the keypad modifier, which keypad Enter carries. An invalid current index should also fall through. The header needs a protected override and a note on rowClicked.

Tests, one row per key: press Down and check nothing is held. Then press the key and check the fields, the lock on tr_blocca, and that delete works.